When two copies of the program run at once, a monthly timesheet rebuild can interleave with a user adding or changing a register entry in that same month. The day cells then end up computed against a table that is half deleted and half reinserted. Adding or changing an entry should never run alongside a rebuild of any month it touches. It should still not block other cell writers in that month.

Right now EntryStore::add takes advisory locks on the entry's duplicate key and on its timesheet row. EntryStore::change takes them on the new entry key plus the sorted, de-duplicated timesheet rows of the old and new placement. Nothing here stops a month rebuild that deletes and reinserts h_tabel rows. So updateDayCell can write into a month that is being rebuilt. The fix is a per-month lock that rebuilds take exclusively and cell writers take shared, so cell writers don't serialise against each other. Database::lockKeys gains an overload that takes shared keys first. lock_keys::timesheetMonths builds the sorted, de-duplicated month keys from dates.

The lock order in lock_keys.h is row lock, then months, then duplicate key, then timesheet rows. So months go ahead of the entry key in the same single round trip. For change I pass both entry.date and oldDate, because moving an entry across months writes cells in both. The helper collapses them when they share a month. The same month lock is needed in the register deletion and the product deletion, which also write day cells. A test should show that a rebuild of a month waits for an uncommitted add or change in it, and that changes in two months don't deadlock.